The parameterized test for printer stop reasons uses a fixture named after the function it checks. As tests for following receipts to paper are added, that suite name should probably be freed or made clearer, without changing what the cases check.

Today the fixture PrinterFaultTest drives one test, NamesTheStop, and Reasons instantiates it. The test checks that PrinterFault maps a printer state to the expected fault text: none for "Idle", and u"打印机缺纸" for a media-empty error. Receipts now go through ReceiptFollower, which follows each one to paper and reports one that does not reach it, and PellomarClient shows that as a not-printed notice. New tests for that path probably land in the same test binary. A suite named PrinterFaultTest could clash with them, or be read as covering the whole fault flow. I still need to look at the new tests to confirm any clash.

I will rename the fixture in its class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P together. The instantiation prefix stays Reasons, and the FaultCase struct and its cases stay as they are. Renaming keeps the assertions untouched, whereas merging or moving the cases would not. The test should still pin down the same mapping. Afterwards I should check that no test filter or script refers to the old suite name.